The test where a steady subscriber must lose nothing while other subscribers come and go fails on a slow or heavily loaded machine. It insists on all 50000 messages arriving within 30 seconds. When the machine cannot hand that many over in time, the test reports lost messages even though nothing was lost. It is meant to catch real losses during subscriber churn, so a failure caused only by slowness is noise that hides real problems. It should pass on a busy machine as long as every message actually sent reaches the steady subscriber. It should still fail if too few messages were sent for the churn to mean anything.

Today the publisher loops while seq is below total and the 30 s deadline has not passed. Before each push it waits for the steady queue to have room, but that wait also ends at the deadline. After that exit it publishes anyway, so near the deadline it can push into a full queue and cause a drop that the code under test never made. The consumer loop in the main thread also stops at the deadline, and the churn thread stops then too. The final check compares consumed with total. A machine that cannot move 50000 messages in 30 s therefore fails even when delivery is perfect, and messages still queued when the deadline passes are never counted.

I want the deadline to limit how much is published, not to cut delivery short. The publisher needs its own record of how many messages it actually handed over, kept in an atomic published and updated after each publish. The room check becomes a small lambda that returns false when the deadline hits while the queue is full. It sits in the loop condition, so the publisher stops instead of pushing past the steady queue. The consumer loop then runs until the publisher has finished and steady->run() finds nothing more. The churn thread runs until done rather than until the deadline, so subscribers keep coming and going for the whole time messages flow. The assertion becomes consumed equal to published. I could have simply raised the deadline, but that only moves the threshold and still fails on a slow enough machine.

There are edge cases. The consumer reads published_all before calling run, so an empty run after that flag was set really means the last message was taken. The loop without a bound relies on the publisher ending, which the deadline guarantees, and on the loop's exit path setting done so churn can stop. That part of the loop probably already does so, but I should confirm it.

To keep the test meaningful, I also require published to reach at least total / 10. A run that moved almost nothing then fails with a clear message instead of passing trivially. The remaining checks stay as they are: no bad records, no failed loans, and no drops counted on the steady queue. The comment above the test should describe the new stopping rule.